The demo marking server only speaks plain HTTP on 127.0.0.1. That leaves no way to run it, or to test a client against it, over HTTPS. Clients that must connect over TLS, or that need their TLS path exercised, have nothing local to talk to. I want to start the server with a PEM certificate, whose file may also hold the chain, and its private key, and have it serve HTTPS. Giving only one of the two must be refused. The help text should explain both options, and the option-parsing tests should cover them.

Today parseOptions reads port, data folder, database file, delays, student count, faults, dpi, pregenerate and help. Any other argument, such as a certificate path, is rejected as an unknown option. The server holds a plain httplib::Server, so it can only listen without TLS. To get HTTPS I need two new string fields on ServerOptions, the certificate path and the key path, and the command line must be able to set them. I'm naming the options --tls-cert and --tls-key, because users have to type those names.

In the parser, each option takes its value through the existing value helper and fails with "needs a file" when no value follows. The pairing rule can't be checked while walking the arguments, since the two may come in either order. So after the loop I compare whether each field is empty, and if one is set without the other I fail with a message saying they go together. An empty default means plain HTTP, so existing invocations don't change. The help text gets two lines saying PEM, that the chain may follow the certificate, and "both or neither".

On the server side, the listener becomes a pointer to httplib::Server. It is built as an SSLServer when a certificate is given, and if is_valid() fails, start reports that the certificate and key can't be used. Startup then splits into opening the data, making the listener, and listening. main prints the scheme in its listening line. The in-process test helper takes an optional certificate and key and returns an https URL. I'm also adding request-line recording so tests can see what actually arrives.

The option tests should pin down several things. A full command line carrying both TLS options must parse and keep both paths. The default certificate must be empty. The help text must name both options. Three wrong command lines must each fail: a certificate alone, a key alone, and --tls-cert given no value. I'll reflow the long argument list in the existing test so the two new pairs fit.